When RTF text ends without a final paragraph mark, such as `{\rtf1\qc Centered}`, the last paragraph loses its alignment and comes out with the default instead of centred or right-aligned. The last paragraph should keep the alignment that was in force inside the document's group.

Today the paragraph handler stamps `m_state.alignment` onto the runs from `m_paragraphStart` onward, then moves `m_paragraphStart` forward. Runs after the last `\par` are only aligned in `finish()`. But `finish()` runs after the closing brace has already gone through `closeGroup()`, so `m_state` has probably been restored to the outer state with the default alignment. The document's `\qc` or `\qr` is then gone. The fix is to align that trailing paragraph while the document group's state is still active. That means doing it in the `}` branch, just before `closeGroup()`, when `m_groups.size() == 1`. I will move the stamping loop and the reset of `m_paragraphStart` into one helper that both the paragraph handler and this spot call, and drop the loop from `finish()`.

If the text ends right after `\par`, the range is empty, so the helper does nothing. Input that reaches `finish()` without a final closing brace would now leave its trailing runs unaligned, so I still need to check which paths call `finish()`. Tests should cover a centred document whose last paragraph has no trailing `\par`, and a mixed case where earlier paragraphs keep their own alignments.